Parts of the draw controller and the external-text tests do not match what the project's formatter produces. Some statements run past the column limit, such as the one-line `if` that warns when moving files to history fails, and the damaged-record `return`. Others are wrapped by hand where the formatter would wrap them differently or join them. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. I want these files to be exactly what the formatter outputs, with no change in behaviour.

In the draw controller, `MoveResultsToHistory` wraps its `MoveToHistory` call by aligning arguments under the open parenthesis. `FreshStartAfterDamagedRecord` builds its list of history files in a braced initializer broken after the opening brace. It then puts the failure check and the `Message` call on one line that is too long. In `ResumeDraw`, the `return FreshStartAfterDamagedRecord(...)` that joins the damaged-record texts is also one line over the limit. The tests have the same kind of drift. An `EXPECT_EQ` is split even though it fits on one line, and two range-for loops over initializer lists are wrapped at points the formatter would not pick. My guess is that these lines were edited by hand and never reformatted.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand wrapping would just drift again on the next edit, while the formatter's output is stable. The behaviour must stay identical, so I need to confirm that only whitespace and line breaks move. Three spots matter most. First, the unbraced `if` whose `Message` call moves to the next line must still guard only that one statement. Second, the initializer lists must keep their elements in the same order. Third, the test string literals must keep every byte: the raw escape sequences, the GB and UTF-8 text, and the full-width dashes. The formatter does not touch literal contents, but I will still read those lines closely.

No new test is needed. The existing controller and foreign-file tests should pass unchanged, which shows that nothing moved except layout. The real check is that running the formatter again on these files produces no further changes. Other files may have the same drift, and they probably deserve the same pass.